When the theme renderer is switched to the styled one after a lazy tree's window already exists, the tree keeps painting as before. Its check boxes are not drawn themed. The tree should follow theme changes at runtime and repaint with themed check boxes and buttons, not only pick the theme up when its window is created.

Right now TBaseLazyTree::CreateWnd decides once whether to set tsUseThemes, based on IsThemeActive() and toThemeAware in the paint options, or to clear both tsUseThemes and tsUseExplorerTheme. Nothing looks at that choice again. So a tree created before SetThemeRenderer(trStyled) keeps its old state and draws plain check boxes. I'll move that decision into a ThemeChanged method that also invalidates the tree. CreateWnd will call it before UpdateScrollBars, and WndProc will call it on WM_THEMECHANGED. I'll keep the flag instead of testing IsThemeActive on every paint, because other code probably reads tsUseThemes, and a single place that sets it keeps things consistent. The invalidate matters, since changing the flag alone would leave stale pixels on screen.

I still need to confirm that SetThemeRenderer actually delivers WM_THEMECHANGED to the tree's window. The test expects it to. The test switches the renderer after the fixture exists, checks one node, and compares its check box with an unchecked node's. It should pin down that the checked and unchecked boxes render differently, that the unchecked box's frame pixel isn't white, and that tsUseThemes ends up set.